The viewer's window gives no way to only watch a camera. As long as the viewer holds or is waiting for control, a second application cannot write. A mistaken change from the viewer can also alter the camera. Users want a menu choice to look only. While it is on, every write is refused and logged. Unchecking it returns to normal writing once control is ours again.

Today the MainWindow constructor logs a warning when the camera is not in control. It then adds the SettingsMenu to the menu bar, sets the "No extension loaded" status message and resizes. Nothing in the UI lets the user switch the camera into a read-only mode. Underneath, the ViewerCamera interface needs a setLookOnly(bool), and the GenicamLink needs to stop asking for control while looking. That work sits in other files. Here I add a checkable "Look only" action under a new Camera menu. I move the menu building into a createMenus() helper so the constructor stays readable, and the SettingsMenu setup goes there too. The action's initial check state comes from m_camera->status().control being ReadOnly. That way a camera already opened read-only, for example from a command-line option, shows as checked. On toggle I call m_camera->setLookOnly and log an Info line either way, so the log says why writes start failing.

I give the action an object name so a test can find it. The test should show three things: triggering it makes the status ReadOnly, a Height write fails and shows in the log, and triggering again lets the write through to the simulated camera.